With /OnReboot, an entry that another program holds open should be scheduled for deletion at the next restart. Once its directory has been fully listed, that directory and each one above it should be scheduled after it. Today nothing tracks whether something below a directory will still be there after the restart. So directories, and the root, cannot be scheduled safely only when everything under them will be gone by then.

Right now a Subtree carries `failed` and an end outcome, a Level carries `failed`, and a TreeOutcome carries `emptied`. Any ERR line, through report_failure or listing_ended, sets `failed` on the deepest level. That is enough to decide whether a "not empty" is worth waiting out. It cannot tell "failed but goes at restart" apart from "failed and stays for good". I am adding a second flag, `outlasts_restart`, next to `failed`, defaulting to false. It is set wherever a failure is not scheduled, such as a failed listing or a plain report_failure. It is then carried up through take_back and the Subtree and TreeOutcome returns, the same way `failed` is. A directory is whole, and so can be scheduled, only if its walk completed and nothing below it outlasts the restart.

is_link moves out of the walker's private section into this shared header. The entries code needs it too: a held link must never be scheduled, because removing a surrogate at restart is not the same as removing a name.

Scheduling can happen from several walking threads at once. Shared therefore gets a mutex that is taken around each scheduling call. Presumably this keeps the order of the restart list sound, with children before parents; the scheduling code in staying.h still needs a look to confirm it takes the lock. The root is different: once the walk is over it is scheduled alone, without the lock.

Tests should pin down four things. A held file inside a subdirectory gets both that directory and the root scheduled. An unlisted or unscheduled failure below a directory keeps it and every ancestor off the restart list. A held link is never scheduled. /StopAtFirstError still stops at the first error.